The output monitor shows the last lines of a job's output file, but nothing bounds how long one of those lines may be. A program that writes megabyte-long lines, or a single line larger than the read budget, makes the view hold and lay out enormous strings. Each shown line should be capped at a fixed number of characters, counted as characters rather than bytes. A cut line should carry a visible marker giving its length in bytes. When the reader stops scanning before reaching the start of a line, the view should show what it scanned and mark that earlier output was left out.

Today the tail reader decodes the slice it finds as one block. `tailStart` walks the buffer byte by byte, from the end towards the start, counting line ends and treating CR LF as one. Then `decodeLines` turns the whole slice into a QString. The bytes read are limited by `maxBytes`, but the length of a single line is not. Forty lines of 1 MB each therefore become a QString of roughly 40 MB, which the view then has to display. The per-line budget belongs in the reader, at the point where it builds each line. Capping the finished text afterwards would not help, because the large decode would still happen.

Each line is to be decoded only up to a bounded prefix and cut to `TailReader::maxLineChars` characters. A marker is appended that reports the line's whole length in bytes, without its line end. I count characters, not bytes: a line of two-byte "é" must keep exactly `maxLineChars` characters and must not be split mid-sequence. A line of exactly `maxLineChars` characters stays whole and unmarked. A line only two characters longer is cut and marked with the full byte count. Because the marker comes from a function, `cutMarker(bytes)`, the tests can build the expected text from it rather than from a literal. Line-end handling does not change: CR LF, a lone CR and a trailing LF all become a single LF, and a UTF-8 sequence cut off at the end of the file still shows as U+FFFD.

The second edge is a line longer than the scan budget. Here the reader cannot know the line's full length. It should show the start of what it scanned and mark the cut with the number of bytes it actually scanned. It should also prefix `earlierPartMarker()` to say the earlier output was left out. To test that without writing huge files, `readTail` needs the line-character limit as a parameter, after the line count, byte budget and chunk size. The call sites and the header declaration need a check.

The tests should pin down the following. A line at the limit stays whole, and a line over it is cut and marked with its byte length. Two-byte text is cut by characters. Forty-one 1 MB lines with CR LF ends show as the last forty, each cut, each marked with 1048576 bytes, each ending in LF. A 3000-byte line between "first" and "last", read with a 1000-byte budget, 64-byte chunks and 100 characters, gives the earlier-part marker, 100 x's, a marker for 994 scanned bytes, then "last". That is 1000 bytes minus the six of "\nlast\n". The existing check that chunked reading agrees with whole-file reading should keep passing.